The sources no longer follow a consistent layout. Access specifiers sit flush with the class keyword. Some short function bodies, switch cases and loops are packed onto one line while others are spread out. Long expressions are wrapped by hand in different ways. Review diffs end up full of whitespace noise, and contributors cannot tell which layout is expected.

I want the scroll view, touch dispatch, view and gesture test sources laid out in one consistent, formatter-enforced style. Behaviour must not change. From then on, anyone running the formatter should get the same result.

Today the scroll view file mixes layouts freely. `public:`, `protected:` and `private:` in `ContentTouchDelay` and `ScrollView::Gestures` start at column zero. Several out-of-line members are written on a single line: `didMoveToSuperview`, `minimumContentOffset`, `canZoom`, `beginZooming` and `endZooming`. Right beside them, `zoom` is spread over three lines. `handlePinch` packs `case S::changed:` and `case S::cancelled:` together with their call and `break` on one line, yet `case S::began:` is already broken out. The same drift shows up in the touch dispatcher's `handle` switch, in `View::View` and `layoutIfNeeded`, and in the gesture test fixture.

The cause is simply that nothing enforces a style. Each edit took whatever shape its author liked. Fixing this by hand would drift again, so the plan is to settle the rules once and let the formatter rewrite every affected file in one sweep. The rules are these. Access specifiers get a half indent relative to the four-space body. Out-of-line function bodies always go on their own lines, while short functions defined inside a class body, like `TearDown` or the `Recording` overrides, stay on one line. Case labels never share a line with their statements. Loop bodies go on the next line. An `if` that has an `else` is split. There is one column limit, and lines longer than it are rewrapped.

Reformatting everything at once is better than fixing files as they are touched. A file-by-file approach would keep mixed-style diffs around for a long time. One pure whitespace change can also be skipped over in blame, and it is easy to review because it carries no logic.

Several spots need a quick look after the run. In `setContentOffset`, the `Animation::start` call gets rewrapped and the short `if (weak.lock())` inside the lambda is split because it no longer fits. The capture list and the interpolation must come out token for token the same. In `handlePinch`, the `[[fallthrough]];` and its trailing comment have to stay directly after the `began` case so the pinch still falls into `changeZoom`. Short guard ifs without an else, such as `if (touches().size() > 1) return;` or `if (gestures_) return;`, keep their one-line form. In the dispatcher's `showRecognizers`, splitting the `if/else` around `touchesEnded` and `touchesCancelled` must not change which branch owns which call. The `names` table in the test fixture gets column-aligned, but its order must stay `possible, began, changed, ended, cancelled, failed`, because the log strings are indexed by `int(g.state())`.

The other sources touched by the same rules get the same treatment, so the whole tree agrees rather than just this file. Any file I don't reformat in this pass probably still needs a look so that a later formatter run doesn't produce surprise churn there.

No new test is needed for behaviour, since nothing semantic changes. The existing gesture tests should pass unchanged. That includes the sample-ordering expectation in `OneFingerReachesTheViewWithEverySample` and the swipe direction test, whose loops are only rewrapped. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.